The comparator table editor and the COMP choice page always show their text in English, even when the rest of the application runs in the user's language. The affected text includes the window title, the Name column heading, the messages that refuse a bad table number or a bad name, the Save/Transfer/Read questions, and the Open and Save As file-dialog titles. All of it is built straight from fixed Latin-1 strings, so no translation can reach it. These strings should be translatable through the normal Qt mechanism while keeping their English text as the source.

Today CCompTableDlg keeps its user-facing text in constexpr const char* constants in an anonymous namespace: the table-number message, the transfer and save questions, and the three name-validation messages. Each is turned into a QString with QString::fromLatin1 where it is used. The window title, kWindowTitle, is a static member in the header and is also shown through fromLatin1, both in the constructor and in ShowTitle. The column headings go through fromLatin1 in BuildList. The Save As title is a QStringLiteral. CPpgCompChoice does the same with its read question and its "Open" title. None of these strings pass through tr(), so a loaded translator has nothing to translate.

The constants are used from several places. kTableNumberMessage appears in both Set and Step, and kSaveQuestion in both Transfer and reject. So I want to keep them as named constants rather than spread literal tr() calls around. The Qt way to do this is to mark each constant with QT_TRANSLATE_NOOP, giving the context "CCompTableDlg", so lupdate extracts it. The pointer keeps its English text. Each use site then calls tr(constant). Because the class has Q_OBJECT, tr() looks the string up under the same "CCompTableDlg" context, so the context in the macro must match the class name exactly. CPpgCompChoice's constant gets the "CPpgCompChoice" context for the same reason. kWindowTitle is a static class member, so QT_TR_NOOP is enough there. lupdate should take the context from the enclosing class, though that is worth confirming in the generated .ts file.

For the column headings I mark only "Name". The others, "No", "R-Range", "R-Lim1[mohm]", "R-Lim2[mohm]", "V-Range" and "V-Lim[volt]", are instrument terms and units that should stay as they are. BuildList still calls tr() on every heading, which is harmless: an unmarked string has no entry, so tr() returns it unchanged. The same reasoning keeps kNewTableFileName, "COMP_TABLE.csv", untouched, because it is a file name, not text to display. The "Open" and "Save As" titles passed to TableFileRequest can simply become tr("...") literals, since each is used once.

Some edge cases. The messages keep their trailing double spaces and the embedded newline in kNameTooLong, so translators see them exactly and the English output stays byte-identical. With no translator installed, tr() returns the source text, so behaviour stays the same. tr() decodes the source as UTF-8 instead of Latin-1, but all of these strings are plain ASCII, so nothing changes there. The title in ShowTitle still wraps the translated title in the fixed "%1 - [%2%3]" pattern with the file name and the " *" marker. That pattern contains no prose.

Elsewhere, the project's translation source list and .ts files probably need regenerating so that the new entries appear under the right contexts. Any other code that shows kWindowTitle via fromLatin1 should be checked and switched to translate the title too. A test that compares window titles or messages against the English literals should keep passing, but that needs a look.

A test should install a QTranslator with entries for the "CCompTableDlg" context. It should then check that the dialog's title, the Name heading, and the refusal message for an out-of-range table number all come out translated, while "No" and the other unit headings stay unchanged. A second check, with no translator, should confirm the English text is identical to today's, including the trailing spaces.